When a reference track is level-matched to the master, nothing bounds how hot it gets. A reference far more dynamic than the master, or a hostile or broken file, can be raised to the master's loudness and reach the host tens of dB over full scale, or come out non-finite. The reference should stay level-matched, be audibly finite, and never peak above +12 dBFS.

Right now auditionReference computes the gain as levelLufs minus the reference's integrated LUFS, clamped to ±30 dB, and multiplies every sample by it. Nothing looks at the reference's true peak, so a quiet, spiky reference gets up to 30 dB of gain on top of its peaks. If integratedLufs is NaN, the difference is NaN too, std::clamp passes NaN through, and the samples turn to NaN. I'll move the gain into a static referenceGainDb. It falls back to 0 dB when the difference isn't finite, and in either case caps the gain so that truePeakDbtp plus the gain stays at or below a new maxReferencePeakDb of 12, but only when the true peak is finite.

Capping by measured true peak keeps the level match honest instead of just clipping hard. But the resampler can overshoot the measured peak, so I also clamp each sample to the linear limit as a last word. Separately, the decoder should refuse references whose integrated loudness isn't finite or doesn't clear the -70 LUFS gate, since they can't be levelled. A test should feed hostile files and check that each one is either refused with a message or plays back finite with no sample above +12 dBFS.